The isentropic-efficiency rule for a process is written out twice: once to find the end state and again, almost word for word, for every point along the drawn path. If one copy is ever adjusted and the other is not, the plotted path would stop ending at the reported end state, and throttling and efficiency handling could quietly disagree. I want a single definition of "actual enthalpy at a pressure" that both the end state and the path use, with no change to the results users see today.

Right now RunProcess finds the isentropic end at P2, takes its enthalpy as hs, and sets h2 to start.h for throttling. For an isentropic kind it applies the efficiency: a drop in pressure keeps eta of the isentropic enthalpy drop, and a rise needs the isentropic rise divided by eta. The Trace callback for the path then repeats the same branch. At each intermediate P it looks up the isentrope's enthalpy, hsAt, and applies the identical formula. It chooses the direction by comparing P2, not P, with start.P. The two copies agree today, but only by care.

I plan to pull the rule into one local lambda that captures kind, start and eta. It returns start.h when throttling, and otherwise looks up the isentrope's enthalpy at the given P and applies the efficiency. The end state and every path point then call it. A local lambda fits better than a free helper because it needs exactly those captured values. I avoid taking the end from the path's last point, because that ties correctness to how Step spaces points. Inside the lambda the direction test becomes P < start.P, not P2 < start.P. For pressures strictly between start.P and P2 the two tests agree. At P equal to start.P the isentrope's enthalpy is start.h, so both branches give start.h anyway. I keep isentropicEnd as its own lookup, which costs one repeated isentrope lookup at P2, and that is negligible.

Tests should check that the last path point's enthalpy matches end.h. Throttling should hold h constant along the path. An expansion with eta below 1 should end above the isentropic enthalpy. A compression should need more than the isentropic rise. Eta equal to 1 should reproduce the isentrope.